The export and spreadsheet-loss warnings do not cover spreadsheet error values. Today a field whose text reads as "#N/A", "#NAME?" or "Err:513" is written as a bare cell in plain export. A spreadsheet then takes it for its own error, and import refuses what the spreadsheet saves. That field should keep its formula-text form in plain export. It should also be warned about, alongside fields that are too long for formula text or already look like formula text.

In this header, plain export keeps formula text only for a cell that import would unwrap, and FindSpreadsheetLosses documents warnings only about characters that spreadsheets drop. Import now refuses a bare cell whose text is a spreadsheet error value, so plain export must not write such a field bare. Otherwise round-tripping through a spreadsheet fails. I keep the default unchanged, where every cell with text is formula text, and say so in the comment. In plain mode, error-value text keeps the wrapped form. I would not drop error-value fields from plain export, because non-spreadsheet consumers still need every field. Plain export should probably ask the same predicate import uses, IsSpreadsheetErrorValue, so the two cannot drift.

The loss finder's documentation widens to four kinds: a dropped character, a field too long for formula text, a field already shaped like formula text, and one reading as an error value. Each finding names the field's cell. Tests should pin that "Err:513" and "#N/A" export wrapped under plain. Text that only contains such a value, like "Err:513x", should stay bare. Each of the four loss kinds should produce a warning at the right cell.